The screen-size layout test checks only four moments: bidding, putting the skat away, a trick and the settlement's row of taken cards. It never looks at the skat lying face down with the choice to take it or play hand, at the twelve-card hand once the skat is taken, or at the settlement panel that really opens over the table. It also checks only the upper part of the own hand's cards. On low or narrow screens these moments can put buttons or cards off the client area or overlapping each other unnoticed. I want every such moment checked on every screen, with the own hand checked whole.

The test walks each screen through four moments, each once plain and once with the suggestions' box. It stages the table state, grabs the client and hands the window's DrawnElements to layoutFaults. That function checks that each element lies inside the client area and that elements from different groups don't overlap. For the own hand it only asks that the upper 0.3 of each card lie inside, because the script on a real screen needs only the corner's index. The settlement moment shows the row of taken cards but never opens the settlement dialog, although the table's request opens it in a real game. So the screen a player actually sees at that point goes unchecked.

The gaps line up with layout work elsewhere. The take-skat and play-hand buttons now get lifted above the fan by keepChoiceAboveHand. The own fan's bottom is now computed for up to twelve cards instead of ten. The side fans now shrink as they move down below the corner panel. The window also records an open panel as a "dialog" element. None of this is exercised unless the test stages those moments. Because the fan now reserves room for twelve cards, the own hand should fit entirely, so I check its whole outline rather than only the top part. The comment will still note that the script asks only for the upper part.

I add SKAT_OR_HAND and SKAT_TAKEN to the Moment enum before PUT_AWAY, plus a MOMENTS sentinel. The step loop then runs to 2 * MOMENTS instead of a hard 8. The name table and a per-moment hand count of 10, 10, 12, 11, 8 and 0 follow the enum order. Both switches get an empty MOMENTS case so they stay exhaustive. SKAT_OR_HAND stages STATE_REIZEN with INPUT_SKAT_OR_HAND and expects exactly one "skat" element, the face-down skat. SKAT_TAKEN reuses the put-away staging but leaves both skat places at NO_CARD, so both cards are still in the hand. PUT_AWAY keeps P8 in a skat place. Both expect two "skat" elements.

For the settlement I take the settlement dialog from tableDialogs() and give it t.recordCopy(). I place it with placeTableDialog and show it before the grab, then hide it after the checks so later steps start clean. The moment then also expects exactly one "dialog" element besides the 26 row cards.

The open panel raises an overlap question. On a window narrower than the panel there is no room beside it, so it legitimately covers the corners' icons and the info and totals panels. I collect those elements' indices as "front" while filling shown. A pair is skipped only when both are in front and one of them is the dialog. Icons overlapping the info panel are still faults, and the dialog overlapping cards or the row is still a fault. The icons are recorded before the cut-and-skip logic, but their index is taken from shown.size() only after surviving it, so the indices match.

What the test should pin down is that on every screen, windowed and full screen, with and without suggestions, all six moments keep every element inside and apart. It should also pin down that the twelve-card hand fits whole and that the choice buttons clear the fan. The status-box expectation stays limited to bidding and put away, as before.